When a file dialog opens today (Save Log, Save Samples, Load File), it starts in the process's current folder. Started from its desktop entry, the program runs with its data folder as the current folder, and nothing can be saved there, so every save begins in the wrong place. The dialogs should instead start in the user's Documents folder, or in the home folder when there is no Documents folder. This matters most for people who launch the program from a desktop menu rather than a terminal.

Right now the open and save commands hand the file dialog a bare pattern or file name, so the dialog starts wherever the process's current folder is. From a terminal that is usually fine. From the desktop entry it is the program's data folder, which the user cannot write to. The cause is the choice of starting folder, not the dialogs themselves. The fix I want is a helper that asks QStandardPaths for the writable DocumentsLocation. If that is empty or not an existing directory, it falls back to QDir::homePath(), encodes the result as a native path and copies it into a caller buffer with a capacity check. The commands then put that folder in front of the name they pass.

For GetOpenFileName the path buffer holds a pattern like "*.*". I would rather not add a new parameter. Instead, anything before the last slash is treated as the starting folder and handed to setDirectory, and only the part after the slash goes on as the filter. That keeps the Win32-shaped signature. The save path probably needs the same treatment, but I still need to check how the save wrapper handles a directory prefix.

The test should set HOME and XDG_CONFIG_HOME to a temporary directory, so QStandardPaths resolves inside it, and restore both afterwards. First, without Documents, both IDC_SAVE_LOG and IDC_LOAD_FILE should start in home itself. Then, after creating Documents, IDC_SAVE_LOG, IDC_SAVE_SAMPLES and IDC_LOAD_FILE should all start there. The test can use a zero-delay timer that finds the visible SaveFileDialog or OpenFileDialog by object name, reads its directory() and rejects it. An edge case to watch: Save Samples may be disabled when no loop has run yet, so that command has to actually reach its dialog in the test.